Result pages such as the section-detail window and the other-checks page are shown today as plain one-column lists of their record's controls. They lack the grouped, tabbed layout and the picture area that the input pages have. The form page should accept a layout table that the caller supplies, so these result pages can be laid out properly.

Today FormPage has only two ways to build itself. One constructor takes a FormId, looks up LayoutOf(id) and builds from that. The other puts the record's controls in one plain column. BuildFromLayout also takes the FormId and calls LayoutOf again. The splitter orientation comes from the id too: kGround puts the picture beside the inputs, and every other form stacks them. So a page whose layout is not registered under a FormId can only fall back to the plain column, and that is what the section-detail and other-checks pages get now.

I'll move the constructor body into a private Init that takes the PageLayout, a beside flag and the title. The FormId constructor passes LayoutOf(id) and id == FormId::kGround, so the existing pages keep the same splitter behaviour. A new constructor takes a PageLayout directly and passes beside as false. BuildFromLayout then takes the layout instead of an id. PageLayout only needs a forward declaration in the header. Adding entries to the FormId table for result pages would work too, but it would mix result layouts into the input registry. Tests should check that the ground page still splits horizontally, that id-built pages are unchanged, and that a page built from a caller's layout binds every control once.